The full-disk setup in the customer-import test has to vacuum the database itself before it fills the disk. A second test file carries its own copy of the same simulation. Each test should get a full disk from one setup step, with no separate preparation to remember.

In the "full disk" row of the upgrade test, the setup lambda first runs define("VACUUM"), with a comment that no free page may be left, and then emplaces lleno on the database path. The run-stops test has its own DiskThatFills class. Its constructor already runs VACUUM, reads the page_count, adds the spare pages, and installs an auto extension. That extension sets max_page_count on the first connection the program opens on that canonical path. I am moving that class into the shared test support so both suites use one copy. Once lleno is built from the shared helper, which vacuums in its constructor, the explicit VACUUM in this lambda is redundant.

I drop the define call and keep the single emplace. The emplace passes only the path, while the other caller passes 6 spare pages. The shared helper's constructor therefore needs a default for the spare pages, or an overload that takes only a path. I still need to check that, and check that lleno's declaration in this file uses the shared type. One thing matters for the test: the limit applies only to the next connection opened on the file, so the program's upgrade must be that connection. The expectation stays the same: "database or disk is full" and the existing message about AUX_CLIENTES_IMPORTADOS.